The recovery naming helpers prepend a character in place when a sanitized name is empty, "." or "..", and when a split extension needs its leading dot. I want both prefixes built without in-place insertion, while the resulting names on disk stay exactly the same.

In recover_sanitize_name, when the cleaned name comes out empty, ".", or "..", the code calls out.insert(0, "_"). That turns those three cases into "_", "_.", and "_..", and the result is then cut by utf8_cut_length to kRecoverNameMax. In recover_make_folder, a non-empty extension from split_name gets ext.insert(0, ".") before the numbered "-%02d" suffixes are tried. I am moving away from in-place insert at position 0, probably for portability or consistency with how strings are assembled elsewhere. The replacement needs to be a drop-in. It is not a chance to change the rules.

In each spot I build a one-character string, append the original, and assign it back. Both conditions stay exactly as they are: the empty/"."/".." check, and the ext.empty() guard. Truncation still runs after the prefix is added. Tests should keep confirming the existing behaviour: the "_" forms for the three special names, and that numbered collision names still carry the dotted extension.